A string body that arrives as plain text is returned by `text_body` unchecked. Only bodies marked "x-kavra-text-units: utf-16" are validated, through their conversion. So "is this text?" has different answers depending on the header, and UTF-8 checking happens again further down (for example in `TextParts::add`).

Either way a body arrives, `text_body` should give back text that is known to be valid UTF-8, or nothing. The UTF-16 conversion belongs with the other UTF-8 handling, and should be checked against a trusted reference.

Today `text_body` returns the body untouched unless the "x-kavra-text-units" header is exactly "utf-16". In that case it passes the body to `utf8_from_utf16_units`. That function rejects an odd byte count and any lone surrogate, and writes UTF-8 for everything else. The two paths differ in what they guarantee. A converted body is well-formed UTF-8 because the converter built it. A body marked as text, or marked "utf-8", may contain any bytes at all. Callers therefore still have to validate. `TextParts::add` calls `platform::check_utf8` on each part for this reason, and probably other consumers of `text_body` do the same.

I want `text_body` to return `std::optional<platform::Utf8Text>`, the checked-text type that `platform::checked_utf8` already produces. The header then only decides how the bytes become text, not whether they are checked. A UTF-8 body goes through `checked_utf8`. A UTF-16 body goes through the converter. For the converter to return that type, it should live in the platform UTF-8 code next to `checked_utf8`, instead of as a protocol helper. Its algorithm does not need to change, only its return type.

Keeping a plain `std::string` result and re-checking at every call site would leave the gap in place. Validating inside the converter's caller would also validate converted output twice. Using the typed result lets `TextParts::add` and `text_arg_body` accept already-checked text. I plan to keep their string-taking forms as thin wrappers that check first and then forward. The existing `text_arg_body` error for non-text (`kBodyNotJson`) should still apply when the check fails. Whoever calls `text_body` needs a look, because they now receive `Utf8Text` and no longer a string.

There are several edge cases. An empty body is valid either way. UTF-16 bytes read under a UTF-8 header should be rejected, because in each "é" unit the byte 0xE9 is followed by a zero byte, which fails UTF-8 validation. A lone surrogate given as two bytes should yield none. A trailing NUL that makes the byte count odd should also yield none. A surrogate pair must produce four bytes.

The conversion test moves to the UTF-8 tests and compares against GLib's `g_utf16_to_utf8` instead of hand-written expected bytes. That covers the fixed cases: boundary code points, supplementary characters, a high surrogate at the end, a low one alone, a high one before a pair, and a high one before a letter. It also covers a seeded random run of units drawn from every range, including both surrogate ranges, with no zero unit. The protocol test shrinks to pinning which path the header selects, including that UTF-16 bytes under a text header are refused.